The Linux volume backend can only be checked on a fixture tree up to the point where it would touch the machine. Unmounting and the open before wiping a partition table go straight to the system, so tests cannot say what would be unmounted or opened. The backend also does not see stacked block devices: LVM, md arrays, loop files and dm layers over a disk. A host disk under such a layer, or a stick partition held by one, must be refused with a clear error before any unmount, open or write happens.

Today `SysfsVolumeOps` is built from the fixture roots alone. `Dismount` and `DeleteDriveLayout` then probably issue their unmount and open calls directly. The tests can only check the end state: the host disk file still reads 'H', and an unmounted volume's `Dismount` returns true with error 0. Nothing pins down which mount points would be unmounted, in what order, or whether an open happened before the refusal. The host-disk test proves no bytes changed, but not that no call was made.

I want the machine calls passed in from outside. The constructor takes the roots plus a calls object, and the tests hand it a fake that records `unmounted` paths and `opened` device names. The fake also lets a test inject errors per path or per disk through `unmountError` and `openError`. The sysfs tree already stands in for the kernel's view, so the calls are the only part left to stand in for. A test double is less work than a fixture built on root-only behaviour, and it covers the other test file that builds the ops on a fixture tree too. That file must also pass the fake, and it can then assert that refusing the host disk opened and unmounted nothing.

For `Dismount`, the volume can be mounted more than once. I unmount every mount of it, latest first, so stacked mounts come off in the right order. The first failure stops the walk and its errno comes back. A volume with no mounts still succeeds with nothing to do. For `DeleteDriveLayout`, the exclusive open of the whole disk comes before any write. A disk in use anywhere then keeps its partition table, even where the mount table here does not show the use, such as another namespace or an overlay root. If that open fails with EBUSY, the result is `OpenFailed`, the error is EBUSY, and the disk bytes are untouched.

The larger gap is stacked devices. The refusal has to follow holders and slaves. An LV over sda2 makes "/" a host volume, and `ResolveVolume("/")` must report `hostVolume`. An md array over sda1 and sdc1 is on the host disk. A loop device's backing file lies on sdd, and the loop holds /home, so sdd counts as a host disk too. All of these give EPERM. A dm layer on the stick is a whole disk of its own but belongs to no port, so it gives ENODEV. The stick itself, or its partition, is held by that layer and gives EBUSY. `Dismount` must re-derive this on its own and not trust the caller's `hostVolume` flag.

The fixture needs a way to build device-mapper, md and loop nodes with their slave links and backing file. That probably means new helpers on the tree builder, which I still need to check or write. I split the test fixture into a base with the tree, the fake and the ops, and leave `SetUp` to each subclass. The plain host-plus-stick layout and the stacked layout then share the base without repeating it.

The tests should pin down several things. Unmount order is latest first. An injected EBUSY from unmount comes back as the error. A failed exclusive open leaves the stick's bytes intact and records exactly one open of "sdb". A table of stacked nodes each yields `OpenFailed` with its own errno, with no open recorded at all. Dismounting a stacked or held volume fails with the right errno even when the flag is forced false, and records no unmount.